Printed templates carry labels in each sheet's margin: the airfoil, the chord, "sheet i of n" and a 50 mm scale bar. Today there is no way to switch these off from the page setup dialog, and the choice is not remembered. I want a tickable "Margin labels" option in the page setup window. It should show the stored setting when the dialog opens and be on by default when the settings file says nothing. It should be saved only when the user presses OK, so that Cancel leaves the stored value as it was.

The page setup window, FrmPrint, is built from the PageSetupDialog logic object. Its constructor creates the widgets, takes every caption from the view, and wires signals back to the logic. refresh() then copies view state such as onePageSelected, severalPagesSelected and printerSetupEnabled onto the widgets. The logic side is getting a marginLabels flag and a marginLabelsCheck caption in PageSetupView, plus a setMarginLabels call. Settings reads and writes EtiquettesMarge, defaulting to 1. None of that reaches the user until the window has a control for it.

I'll add a QCheckBox named chkEtiquettes and put it in the left column under the position frame, since it is a print-layout option like the frames above it. Its caption comes from v.marginLabelsCheck alongside the other button texts. refresh() sets its checked state from v.marginLabels. Its toggled signal calls logic_.setMarginLabels. The catch is that setChecked inside refresh() also emits toggled, so the lambda checks updating_ to avoid echoing the view back into itself. I'm assuming updating_ is raised around refresh(), as the field handlers probably rely on; that still needs a check. The logic keeps the value only in its view and copies it to settings in ok(), so Cancel needs nothing extra here. The header needs a forward declaration, the member, and a marginLabels() accessor so widget tests can reach the box, the way field() already works.

The logic test already pins down the main behaviour. Opening with no stored value shows the box ticked. Unticking and then cancelling leaves settings.marginLabels true. Unticking and then pressing OK writes EtiquettesMarge=0, and the next opening reads it back from the file. A widget-level test could add two checks through marginLabels(): that opening the window ticks the box without changing the logic's value, and that clicking it changes the view.